Shell-trait detection for run believes things the shell never said. Today it reads the whole captured history: any digit after the answer word, any bracketed-paste switch and any OSC 133 D mark anywhere count. So a user who later prints a mark or echoes a look-alike "KORCTL_EC=7" line changes the verdict. korctl's own prompt marks (tagged "korctl=ID") are also taken for the shell's. Only the shell's actual answer, and what it prints up to its next prompt, should decide. The pre-frame busy check should also report whether korctl's hooks drew the current prompt, and that prompt's ID.

Right now judgeReaction takes the text and makes three separate whole-text checks. wordThenDigit accepts the answer word followed by a digit anywhere. showsPasteSwitch accepts any "\x1b[?2004". findOscMark accepts any D mark from offset 0. None of the three knows which part of the output is the shell answering korctl. A listing, a printf of a mark, or a second "KORCTL_EC=7" that the user echoes later all get counted. So do korctl's own hook marks, the ones carrying "korctl=ID", and those make a plain shell look as if it emits OSC 133 marks itself. shellLooksBusy has a similar character: it hand-scans for "\x1b]133;" and tracks only the last letter and the line-waiting news, then returns a single bool.

My plan is to anchor everything on the answer line. A candidate is the answer word followed by zero or more digits and then '\r' or '\n'. That rule skips the typed echo itself ("=$status") and an unfinished "KORCTL_EC=0" with no line end yet. statusVar is true when any digits were there. Paste switches and D marks count only up to the end of the line after the answer line, which is the shell's prompt. Everything after that belongs to the user. For reading the marks I would rather use the shared shell-event reader than findOscMark, because the reader already flags korctl's own marks with `own`. Keeping a second mark parser here would let the two drift apart. With this rule the judge can fail, so judgeSetupEcho and judgeProbe return bool and fill a ShellTraits, and scanSetupEcho becomes a single `found && judge`.

probeShell needs two changes. For the early D-mark settle, it currently rescans text from dResume with findOscMark. Instead I'll feed each chunk to a ShellEventReader and look for a non-own D. That stops korctl's marks from starting the settle timer and removes the resume bookkeeping. At the end there may be no answer line at all, for example on a timeout. In that case I still want the paste switches and the shell's own D marks seen in the text to count, so there is an explicit fallback over the whole text.

shellLooksBusy becomes readinessOf, which returns a ShellReadiness. It feeds every event into notePromptEvent and keeps the set-up echo rule unchanged. busy is true when the set-up line is still running, when the last mark is 'C', or when korctl's prompt said a line is waiting. When the shell is not busy and the last mark is 'A' or 'B', the prompt ID is reported. hooks is true only if nextMarkId of that ID is non-empty, because dash's prompt names only its PID and has no pre-command hook. The result also carries paste and whether any shell-own mark was seen.

This file also stops holding the paste-quoting helpers (evalWord, pasteLead, pasteWordFor) and the marker and OSC frame includes. The header now says per-shell differences live in the shell rows, so those helpers probably move there. Every caller of the old names and signatures still needs checking: shellLooksBusy, the ShellTraits-returning judges, and the quoting helpers. A makeRunToken is needed here too, which draws eight hex digits from /dev/urandom.

The tests should cover the existing plain and rich set-up echoes and the probe judgements, now through the bool form. They should also pin down that a later user-printed D mark or look-alike answer leaves statusVar, oscMarks and pasteCapable false, and that "korctl=" marks alone never set oscMarks. For the readiness table, each case should state busy and, when the prompt came from korctl's marks, the expected prompt ID. The fuzz checks should confirm that feeding the event reader piece by piece gives the same answer as reading the whole text.